The results page has four rough edges. An axis title longer than its field shows its end rather than its start. Comparing two runs means going through a menu to keep the current lines, and nothing on the page offers it. Saving the graph ignores the file type picked in the save dialog: the format comes only from the typed name, so "graph" saved under "PDF document" is not written as a PDF. Clicking a column title in the results table does not select that column, so Ctrl+C cannot copy it. Each of these should behave the way a user would expect.

In buildGraphSettings each axis-title field is filled with setText. That leaves the cursor at the end, so a title wider than the 88-pixel field scrolls to its tail. Putting the cursor back at position 0 after setting the text shows the start. It is a one-line fix, and a test can check eXLabel's cursorPosition() against 0.

SavePicture1Click asks the dialogs for a plain path and hands it to Graf->savePicture. The chart picks PDF only when the name ends in ".pdf", so the filter the user chose is lost. I want the dialog to return both the path and the index of the chosen filter, through saveFileAs and a SaveChoice. I also want savePicture to take an explicit PictureFormat instead of guessing from the name. The filter list is "PNG picture", "PDF document", "All files". Index 1 means PDF, index 0 means PNG, and anything past 1 ("All files") falls back to the name's extension, compared case-insensitively. If the name lacks the matching extension I append it, so the file on disk agrees with its content. Under "All files", a name without ".pdf" becomes PNG and gets ".png" added. An empty path still means the user cancelled. The error message reports the final path, with any appended extension.

sgTableMouseDown currently does something only when the axis dialog is open and the click lands on a title cell in row 0, column 1 or later. I want any click on such a title to call selectColumn, so Ctrl+C copies the whole column. The axis dialog is still told about the click when it is visible. Clicks on other cells, or on column 0, return early as before. A test should click a title's visualRect, press Ctrl+C, and compare the clipboard with the title followed by the column's values.

For comparing runs, I am adding a "Keep lines for comparison" button in row 5 of the settings grid, spanning columns 0 to 3 beside the Apply button. It connects to KeepOldLines, which probably already backs the menu entry, so I don't duplicate its logic. The button only makes sense while on-line lines exist. It starts disabled, and refreshGraph re-enables it whenever any line in m_lines has an id for which isOnLineId is true. refreshGraph should be the place every change to the lines passes through, though that still needs a check. btKeepLines must become a member in the class declaration.

Elsewhere, the dialog interface and its scripted test double need saveFileAs, and ResultChart's savePicture signature changes with the new format argument. Tests should cover the cursor position, the column copy, and the picture format chosen from the filter, including a name typed without an extension.